The program state keeps the chosen view as a bare integer (-1, 0, 2, 3, 4, 9), set in several places from literals or from constants outside the state code. A reader can't tell what a value means or catch a typo. The wanted outcome is one typed, named set of view choices, shared by the state, the chooser dialogs, view registration and the tests.

Today ProgramState::iViewChoice is an int defaulting to 2. The only key to its values is a comment: 0 Tree, -1 Outline, 3 Datasheet, 4 link generator, else nothing. The recent-files chooser writes 2 when it opens and 9 when it is cancelled, so 9 appears in no comment at all. The view code and the choosers compare against TreeViewChoice and similar names that live in app, not beside the state, and the tests pass raw numbers. I want a ViewChoice enumeration in db next to ProgramState, keeping the same numeric values so nothing that stores or prints them shifts.

I give it an int underlying type rather than making it an enum class. The registry is a QMap keyed by int and the tests build names with QString::number(choice), so the implicit conversion is useful. iViewChoice, RegisterView and chooseView then take the enum type. The app-side constants, if nothing else uses them, probably go away. All callers change to db:: names. The tests should check that an unused chooser leaves NoViewChoice, and that each choice opens the view registered under that same value.